Extracting entries into subdirectories is not supported properly. An output file can only be made and named in the working directory, and the check that an entry would overwrite the archive being read only looks there too. Entries need to land in a directory below the working directory, with any missing directories created along the way. If any directory on that path is a symbolic link (on Windows, any reparse point), the extraction should stop and report that clearly, so an archive cannot steer writes outside the tree. The Windows behaviour should match POSIX as closely as the platform allows.

Today the Windows side knows only the working directory. `output_file::create` passes an empty directory to `create_named_temporary`. `move_into_place` hands the temporary name and the entry name straight to `MoveFileExW` or `MoveFileExA`, depending on `entry_names_are_utf8()`. `input_file::is_named` opens the bare name with `CreateFileW` or `CreateFileA` in the same way. Nothing can say "this entry belongs in that directory", and `error_text` knows only the `not_a_regular_file` sentinel.

The shared header now declares a directory object opened part by part, plus a sentinel for meeting a symbolic link. The POSIX side keeps a descriptor and works relative to it with `openat`, `linkat` and `fstatat`. Windows has no comparable relative-open path in this code, so here the object carries only its path prefix, which ends in a separator. `open_below` walks the parts and builds the prefix as it goes. For each part it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at rather than followed. If the open fails with `ERROR_FILE_NOT_FOUND`, it calls `CreateDirectoryW`, tolerates `ERROR_ALREADY_EXISTS` in case another writer raced it, and opens again. It then reads `FileAttributeTagInfo`. A reparse point yields `symbolic_link_met`, and a non-directory yields `ERROR_DIRECTORY`. `failed` is left at the index of the part that failed. Under Wine, a POSIX symlink appears as a reparse point only through the path, so I also check `GetFileAttributesW`. Each handle is closed right away. `close()` just clears the prefix. I will write a comment stating plainly that the check and the later use are by full path, so a directory replaced by a junction between the two is not caught. That gap is not closed here.

Once a prefix is involved, the split between wide and narrow calls gets awkward. I will switch everything to the wide functions. A small helper, `entry_path`, joins the prefix and the name, widens them from UTF-8 or the ANSI code page as `entry_names_are_utf8()` decides, and passes the result through `openable_path`. `is_named` and the destination of `move_into_place` use this helper. The temporary source name is always UTF-8, so it is widened with `CP_UTF8` and also goes through `openable_path`. This removes the `CreateFileA` and `MoveFileExA` branches without changing which code page an entry name is read in.

The temporary file has to be created inside the target directory, so the final move stays within one volume and directory. `create_named_temporary` works in UTF-8. When entry names are not UTF-8, I convert the prefix from the ANSI code page to UTF-8 before passing it in. `output_file` keeps the directory as a `shared_ptr`, because many files are committed into one directory. `commit_new` and `commit_replacing` pass `where_.get()` through to the move. The move constructor and move assignment in the shared file must carry `where_` as well. `error_text` gets a message for the new sentinel: "a symbolic link".

Edge cases I will keep in mind. An empty list of parts leaves an empty prefix, so the object reports as not open, and a null `where` still means the working directory. A path component that is a regular file must fail with the right `failed` index rather than being created over. A directory created by someone else between our open and our create must not turn into an error.

Tests should cover these cases. Nested missing directories get created and a committed entry appears there. A junction or symlink at the first, middle or last part fails with `symbolic_link_met` and the matching index. A file in the path gives `ERROR_DIRECTORY`. `is_named` recognises the archive when it sits inside the target directory. A non-ASCII directory name round-trips under both the UTF-8 and the ANSI code page settings.